Each animator step walks a blend-tree state's tree twice: once to find the state's length, to advance its time, and again to evaluate its weighted clips. For controllers with many tree states this repeated walk is wasted work. The wanted outcome is that a step walks each tree state once, while the evaluated poses stay exactly the same.

Today, to advance a state's time, the step calls StateLength. For a tree state that means walking the blend tree to find the weighted clips and combining their lengths. Then StateMotions walks the same tree again to build the motion list for evaluation. I want the length walk to keep what it found: the runtime, the state, each clip's handle, its record (null for a bad handle), its length and its weight. Evaluation in the same step can then reuse that. I am adding StateStepLength, which returns the same value as StateLength without the loop flag and records the walk. I am also adding a small fixed table in AnimationState, with ANIM_STEP_WALKS entries of up to ANIM_WALK_CLIPS clips each. Trees whose weighted children are not all clips, or that overflow either limit, are probably just not kept, and evaluation falls back to walking the tree.

The cache is only valid while the parameters are unchanged. StateWalks_Clear has to run at the start and end of each step and on every parameter write inside one. Finding and updating each such write site still needs a look. Keying entries on both runtime and state keeps two runtimes that share a controller from mixing. Tests should check that poses match with and without the cache, including a parameter change in the middle of a step, a bad clip handle, and a tree too large to keep.